The reader liveness indicators are computed from the raw datagram counters read out of the readers. Each caller has to remember the previous value itself, and a counter reset by a state reset can make the next check compare against a stale number. I want the readers to answer "has traffic arrived since the last check" themselves, and a reset should make that answer start fresh.

Today UdpReader exposes only the atomic datagramCount. The input hooks hand its raw value out through weatherDatagramCount and trafficDatagramCount, so whoever computes liveness probably keeps its own previous value. The test resets assign datagramCount = 0 directly and leave any remembered value untouched. After such a reset the next comparison is against a value from before the reset, and it can report a change that did not happen. I want the remembered value to live next to the counter, in a second atomic countAtLastCheck_. The check does a load and then an exchange, so each call compares and remembers in one step. zeroCount clears both the counter and the remembered value, so the first check after it compares against zero.

The counter stays public because loop() and existing code still use it. The resets switch to zeroCount, and the hooks become weatherCountChanged and trafficCountChanged returning bool. The consumer of those hooks probably needs a look too. Tests should pin down that the first check after zeroCount is false with no datagrams and true after one. They should also pin down that a second check with no new datagrams is false.